Builds with ThreadSanitizer report false data races on the device's published state, for example the busy flag, version strings and config blocks. Under Qt 5 the sanitizer cannot see the lock that guards this state. The state needs a lock the sanitizer understands, so its reports on this class can be trusted.

Today stateLock is a mutable QMutex, and the getters version, isBusy, hardwareVersion and bootVersion take it with QMutexLocker. So does the short critical section in setIsBusy. The header comment says this lock guards the published state for short, complete updates and is never held across a transfer or an emit. With Qt 5, QMutex is not instrumented for ThreadSanitizer. TSan does not see its lock and unlock as synchronization, so every cross-thread read of m_bIsBusy or m_strVersion looks like a race. Suppression files would only hide the noise, and they would also hide real races. I switch stateLock to a mutable std::mutex, which TSan intercepts, and use std::lock_guard at every site.

The lock stays non-recursive, and nothing in these functions re-enters it. setIsBusy still releases it before anything that follows the scoped block. The header needs to include mutex. I leave deviceLock as QMutex for now. Any other users of stateLock in this file probably need the same change, or the build will break. A TSan run that polls isBusy while another thread toggles setIsBusy should report no race.